The tower simulator takes file paths on its command line for --link, --path-file, --device, --transcript and --lifetime-file. A program running under Wine can pass it a Windows path such as "Z:\tmp\x". The simulator then quietly creates a single oddly named file with that name in the current directory. It should refuse such a path with a clear error and a non-zero exit, and create no file.

Right now parse() fills o.link, o.pathFile, o.device, o.transcript and o.lifetimeFile straight from the value() lambda. That lambda only checks that an argument follows the option. On Linux a backslash is an ordinary filename character, so "Z:\tmp\p" is accepted as one relative name, and the simulator later writes to that name in the working directory. The caller never learns that its path was misread. The fix is to reject any of these values that contains a backslash. Rewriting backslashes to slashes, or mapping "Z:" to "/", would mean guessing Wine's drive mapping, and a plain refusal is more honest. I'll add a small linuxPath() helper that calls fail() with a message naming the option and the bad value. A path() lambda in the loop will wrap value() for those five options only, and numeric options keep going through toInt(). The check is deliberately blunt: a real Linux name containing a backslash would also be refused, which seems acceptable for these files. I'm assuming fail() exits non-zero before any file is opened. That probably holds because it already handles missing values, but I'll confirm.

The test should run the simulator in a temporary directory with --path-file 'Z:\tmp\p'. It should expect a non-zero exit status and check that no file of that literal name exists afterwards.